Several tests in the transcriptions window suite no longer match how the program behaves. The clerk's toolbar test expects exactly one message, but signing in now shows its own welcome message before the "Transcrierea este deja APROBATA!" refusal. The rectification report test copies the annex template into a folder that may not exist yet, so the copy can fail silently and the report has no template. Its closing label check also reaches the date filter while "Indiferent" is still ticked. These tests should pass and check what users actually see.

In ClerkAddsApprovesAndSummarisesFromTheToolbar the assertion requires exactly one recorded message, and that the first one is the refusal. The sign-in path now records its welcome message first, so the count becomes two and the refusal moves to the second slot. The test should not relax to "at least one". It should keep exact ordering: size 2, with the refusal text at index 1. A short comment should say why the first entry is the welcome. That way a later extra message still trips the test.

In RectificationFileReportAndGuards the test deletes the annex file from AnexeFile(kReportTemplate) and then calls QFile::copy from the sources' refrectif.rtf. QFile::copy does not create missing directories, so in a fresh workspace whose annex folder does not yet exist, the copy fails and nothing checks its result. The fix is to create the parent folder with QDir().mkpath on QFileInfo(anexe).path(). I plan to drop the remove call. QFile::copy will not overwrite, so this relies on the test workspace starting without that file. That still needs a look at the fixture, and if it does not hold, I keep the remove as well. The report assertions stay as they are: three "La rubrica" entries, with "RUBRICA 1" before "RUBRICA 3". These probably depend on the RTF plain-text helper turning \par into line breaks, whose regex is being adjusted alongside.

Finally, ExpectInputsNamedByLabels(&w, 5) visits the window's inputs, but while CheckBox1 ("Indiferent") is checked the date filter seems not to be reached. I uncheck it just before w.show(), with a comment, so the label check covers the date inputs too.